When a save fails because there is nothing to save, nowhere to write it, or the disk is full, the SDK's image writers return 0 as they should. The image libraries underneath can also print their own error or warning text to standard error. The SDK runs inside a host application's process, so that text ends up in the host's standard error. A failed save should stay silent, with the zero result as the only sign that no file was written. The tests should hold every format to that.

The PNG writer's error callback, OnPngError, calls fprintf on stderr with "libpng error: ..." before it copies the message into the job and longjmps back. Its warning handler is left as nullptr, so libpng probably falls back to its own default for warnings. The TIFF writer does not install any handlers, so libtiff's defaults probably print as well. The existing tests only check that SaveImage returns 0, that no file appears and that the picture's bytes are left unchanged. None of them would notice the text leaking out.

On the writer side, I drop the fprintf from OnPngError but keep the message in the job for diagnostics. I pass libpng a warning handler that does nothing. For TIFF, I clear the error and warning handlers once, through a static initialiser, just before TIFFOpen. The library is linked into the DLL, so changing those global handlers only affects the SDK's own copy. The other route would be to redirect stderr around each call, but that would hit the host's own output and would not be safe across threads, so I'm not doing that.

On the test side, I wrap both existing failure tests in gtest's CaptureStderr/GetCapturedStderr and expect the captured text to be empty. The first test covers a null or empty picture and a path in a missing folder, across every format code. The second is the Linux-only /dev/full loop, which covers every bit count at both 5×3 and 640×480. Every write there fails with ENOSPC, which is where libpng and libtiff are most likely to complain. I rename both tests to say they print nothing, and add a comment explaining why the host's stderr has to stay clean.